When an operator package install is refused, the upgrade log records only the bare refusal text. Someone reading the log later cannot tell which version was refused. The log entry should name the version, and the message box the operator sees should look the same as it does now.

Today the two refusal texts, PACKAGE_MISSING_TEXT and PACKAGE_MISMATCH_TEXT, begin with a "\n" that exists only to lay out the message box. In CUpgradeMngr::Install the same string goes both to Ask and to AppendLog, with "\r\n" appended for the log. The log therefore gets the box's leading newline, and it gets no version. That is fine for the box, because it answers the button just tapped, but the log is read afterwards, out of context. FIRMWARE_MISMATCH_TEXT already has no leading newline.

I want the constants to hold only the message and let each caller add its own framing. Install will prepend "\n" for Ask. For the log it will write "\r\nver" plus tItem.strVer, a colon, the refusal, and then "\r\n". I am not adding a version-aware constant, because the box should stay unchanged. Any other users of these constants probably need a check for whether they relied on the leading newline. The test should pin two things: the box text is "\n" plus the refusal, and the log contains "\nver2.9.4:" plus the refusal followed by a newline.